The test sources and query constants no longer match the project's formatter output. Statements are wrapped at a narrower width than configured, range-for loops lack a space before the colon, and casts carry an extra space. Reformat them so a formatting check passes cleanly and diffs stay focused on real changes.

In this test, LargeRowIdReadsBackWhole wraps its ASSERT_EQ so that SQLITE_OK sits on a continuation line. The joined line appears to fit within the configured column limit, so the formatter would probably keep it on one line. Similar drift shows up elsewhere. Account query constants are split across two lines. Range-for loops are written as "x: y" instead of "x : y". A cast is written "(void) f()". Wide aggregate initializers are packed onto shared lines where the formatter would put one element per line. This all points to sources formatted with different settings than the current ones.

The fix is to apply the formatter to these files, not to hand-edit toward some other style. The work is purely whitespace: no SQL text, expected value, or test logic changes. The 3000000000 row id and the expected next id of 3000000001 stay exactly as they are, so the existing tests should still pass unchanged. The only new thing to confirm is that a formatting check now reports no differences.